Building a linked program's texture and image bindings asks the driver about every uniform twice. One pass finds the image units the shader fixes itself, and a second pass assigns units to the named samplers and images. Both passes repeat the same resource queries and read each fixed unit again. This is wasted work at link time for programs with many uniforms. It also keeps two copies of the same filter (outside any block, sampler or image) that can drift apart. I want a single read of the program's uniforms, with the resulting bindings exactly the same as today.

Today `ProgramBindings::build` counts the active uniforms and passes that count to `image_units_fixed_by_shader`. That function loops over every uniform and queries type, location and block index. It skips anything inside a block or not an image. It calls `declared_unit` on each remaining image and marks units above zero and below the driver's image-unit limit as fixed. Then `build` loops over the uniforms again. This time it queries type, array size, location and block index, applies the same block and sampler-or-image filter, and calls `declared_unit` again on non-array uniforms to decide whether the scene binds the unit itself. Every opaque uniform therefore costs two `glGetProgramResourceiv` calls, and many cost two `declared_unit` reads.

The cause is structural. The fixed-unit map has to exist before any named image is placed, so the code walks the uniforms once to build it and once more to assign units. Each walk fetches the driver data it needs on its own. The clean fix is to read the uniforms once into a small record per sampler or image, holding:
- the resource index, still needed for `resource_name`;
- whether it is a sampler;
- its array size;
- its location;
- its declared unit.

Both consumers then work from that list. `image_units_fixed_by_shader` takes the list and the unit limit instead of the program and count. `build` iterates the list and uses the stored location for `glProgramUniform1iv`.

I considered folding the fixed-unit marking into the assignment loop itself. That does not work. A named image early in uniform order must avoid a unit fixed by an image that comes later, so the map has to be complete before assignment starts. A second pass over a plain vector costs nothing, which is why I keep two passes but only one set of queries.

The behaviour has to be identical, so I check each condition. The skip test stays `array_size == 1 && declared_unit != 0`. Reading the declared unit for arrays too, which the old short-circuit avoided, changes only how often we ask, not the outcome. The fixed-unit map still counts only images, now through `!sampler` on a list that already holds only samplers and images. Its bounds stay `unit > 0` and `unit < image_units`. The block filter stays `block index != -1`. Every declared unit is now read before any `glProgramUniform1iv` write. Before, the reads were interleaved with the writes, but each read touched only its own uniform's location, which had not been written yet. So I expect the values read to be the same.

`first_unfixed_run`, the sampler path and the `_index` location lookup for sampler arrays keep their current logic. Only where `count`, the name index and the location come from changes. I still need to look at whether anything else calls `image_units_fixed_by_shader` with the old signature, since its parameters change.

A test should pin down the binding table, not the query count. It should use a program with:
- a sampler and an image fixed by layout bindings;
- a named image array that has to route around a fixed image unit declared after it;
- a sampler array;
- a uniform inside a block.

The test should check that the named entries get the same points and counts as before. It should also check that the fixed uniforms produce no entries and that the block member is ignored.